The trace drawer, dsoDisplayData, has no coverage at the extreme ends of its inputs, and values at those ends can likely go wrong today. A colour component of 0xFFFF could spill out of its own byte. Layout words or a mode of 0xFFFF could break the plot arithmetic. The caller's selected pen might not be restored. I want the drawer to behave sensibly across the full 16-bit range. Full-scale colour should come out as pure 255 per channel, extreme layouts and modes should still draw and return success, and the device context should be left as the caller had it.

dsoDisplayData takes a device context, a seven-word layout block, a mode, sample data, two further 16-bit words and an optional three-word colour. Each colour component is scaled down to a byte. The expected arithmetic is 65535 × 65535 / 255 for the first two components and 65535 / 255 for the third. The first product does not fit in a signed 32-bit int, so if the scaling is done in int or the results are packed without clamping, a carry can probably bleed into the neighbouring channel. The pixel would then be wrong even though each component should saturate at 255 inside its own byte. Layout words of 0xFFFF, as plot width, height or offsets, and a mode of 0xFFFF are other places where 16-bit values widened into signed arithmetic could overflow or index badly. I need to check how the drawer currently widens and clamps each one.

I would rather fix this where the values are computed than add special cases for 0xFFFF. Doing the scaling in a wide enough unsigned type and clamping each component before packing it with RGB keeps every channel in its own byte. Layout and mode values should be treated as full unsigned ranges, and the drawer should still return 1 when the request is valid. The drawer has to restore whatever pen was selected before it drew. I'll check that every return path does this, including early returns, and not only the normal one.

The tests belong in the existing per-model file, but they don't need the BuildFixture. I'll add a second per-model suite name next to BUILD_SUITE (PallikDrawing, CordunDrawing and TesselDrawing) as a plain TEST, drawing onto the Canvas helper. The reference case is a flat trace at code 300 on a 500 × 511 plot, which lies on row 211. With all-0xFFFF colour, the pixel at (100, 211) must read RGB(255, 255, 255). Passing 0xFFFF in both of the two words after the data should make the call return 0. That pins down what is refused as well as what is accepted.

For the extremes, I'll loop over a layout whose seven words are all 0xFFFF and one whose plot is 0xFFFF by 0xFFFF with zero offsets. Each gets modes 0, 1 and 0xFFFF. Each combination draws once with all-0xFFFF samples and a null colour, and once with flat data and the full colour, and every call must return 1. Before the loop I'll select a distinctive RGB(1, 2, 3) pen. After it, GetCurrentObject for OBJ_PEN must still return that pen, and then I restore the previous pen and delete mine.